When the settings file is not a regular file (for example a named pipe), every settings object that opens it warns the player again. The file should still be left untouched, and settings kept in memory only, but the player should hear about it just once per session.

Each TVELIni that finds its path pointing at something other than a plain file falls back to memory-only settings and shows a message beginning "Die Einstellungsdatei "…" ist keine gewöhnliche Datei". That check is probably made per object. Several objects open the same file during one start, probably at least the start-up code and the main window, so the player gets the same warning several times. The refusal to touch the file is correct; only the repeat is the problem. So I want the reporting to happen once per session across all instances, probably tied to the process rather than to one object. Suppressing the check itself would be wrong, because each object must still go memory-only and return defaults.

The test creates a fifo at FFile, builds three TVELIni objects in turn, checks that ReadInteger returns the given default 3, and checks that MemoryOnly() is true each time. It then asserts that exactly one dialog was asked and that it matched the expected text. The once-per-session state probably needs a way to be reset between tests.